The parallel batch commands (mdele, mget, mput with --parallel) can do their work in the wrong place. After a cwd, the extra sessions have to work in the folder the command session has moved to, and not in the login folder. When that folder cannot be read from the server's PWD reply, the batch should run on the single open session and say why. A batch line that names a different host or port than the open session must also be refused without touching that other server. Otherwise files in the wrong folder or on the wrong server get deleted, fetched or overwritten.

A batch with --parallel spreads its files over extra control connections that log in alongside the command session. Those connections start in the login folder, so they only do the right thing if they are first moved to the folder the command session is in. The only way to learn that folder is the PWD reply. Until now only the quoted form of the 257 reply counted as a folder. A server that answers "257 /sub is the current directory." or names no folder at all leaves the folder unknown, and I need to decide what the extra sessions do then. Sending them to the login folder is the worst outcome: with `cwd --name sub` followed by `mdele --include *.tmp`, some old*.tmp files in the login folder would go and some in sub would stay.

I want two outcomes and nothing else. If the folder can be read, and the unquoted form now reads as /sub through parseWorkingFolder, the extra sessions cwd there and share the work. If it cannot, the batch stays on the command session and prints a one-line notice. The notice begins "parallel sessions not opened: the current folder is unknown (" and carries the server's reply. I prefer this to guessing a folder or silently giving up the parallelism, because the user sees why the batch runs slowly and the files it touches are always the right ones.

The second gap is a batch line that carries its own host or port. The settings on the line point at another server while a session is open to the first. Probably the extra sessions would connect wherever the settings now point, so part of the batch could land on a server the user never logged into. The check has to run before any work starts, and it applies to the whole line. The refusal names both endpoints and says "close it first". The port given on the line persists in the settings, so the following mget and mput are refused the same way until `set --port` restores the open server's port. I want the test to pin that down.

The first test runs a single scenario twice, once per pwd-reply fault, and delays DELE, RETR and STOR on the server so that, when sessions may open, the work really spreads over them. In the unquoted case it expects the summaries to say "/sub". In the vague case the folder in the summaries is empty, and the notice appears three times, once each for mdele, mget and mput. In both cases every old*.tmp in the login folder survives and every one in sub is gone. The downloads carry sub's contents, and the uploads land in sub and not at the root.

To tell whether work was actually shared, I count the distinct client address and port pairs in the server log that sent each verb. A small helper collects them into a set. More than one client is expected exactly when the folder is known. This ties the test to the log format of "127.0.0.1:port" followed by "] <- VERB ", which I should check against the test server before relying on it.

The second test uses two servers with the same four files. It asserts the exact console output, with the three refusals followed by a normal four-file mdele on the open server. The local folder has to stay empty, the other server keeps all its files, and its log shows no USER. That last check proves the refused lines never even logged in there.